Playback state such as the current tick, the global volume and the channel array lives in the song and in globals, so only one song can play at a time. Each playback should keep its own state, so several can run independently over the same song data.

TrackerTonePortamento takes a Song* but uses it only to pass to TrackerSnapPeriod when semitoneSlide is set. The snap search calls TrackerNotePeriod, which only needs SONG_LINEAR_FREQUENCIES to choose between linear and Amiga periods. Now that playback state is moving into a per-player object, TrackerSnapPeriod and TrackerNotePeriod take a Player* and read the flags through player->song. I considered keeping a Song* here, since the flags are all it needs. But its caller, TrackerVolumeColumnTick, now holds a Player*, and ProcessTickEffect takes one too. Passing the player keeps the signatures consistent.

The slide arithmetic and the target clamping stay the same. When semitoneSlide is off, the parameter is not used at all. The Amiga table is no longer filled lazily, so playback must fill it first. A test should run tone portamento with semitone slide in both linear and Amiga modes and check the snapped periods. It should also run two players over one song and check that their states stay independent.